When the current customer changes in the main window, the finance views keep the previous customer's data. The account movements grid, its totals and the balance caption still show the old customer, and so do the order views. A staff user can then read another customer's balance as if it were the new one. Switching to a different customer should empty every customer-bound view. Reloading the same customer, which order submission does, should leave them as they are.

Today customerChanged in the main window only refreshes the basket or reruns the search. The finance and order pages are not connected to the main window at all, so nothing tells them that the customer changed. I plan to have the main window take the finance and order pages from its page map and hand them the profile and the user. customerChanged will compare the user's CariKodu with a remembered last customer and, only on a real change, tell both pages to clear themselves. I am not clearing on every customerChanged call, because order submission reloads the same customer and would wipe views the user is looking at. The same-customer check also means the first load after login counts as a change, which is harmless since the views are empty then. The finance page and the order page each need a routine to clear themselves. Those routines live in their own files and still need a look.

The test logs in as a salesperson, loads B1001 and opens the account movements with btnCariHesapClick. It records the row count, which must be greater than zero. Reloading B1001 must keep that count and leave the caption "Borç Bakiye". Loading B1002 must drop the grid to zero rows, set the debit total to "0,00" and reset the caption to "Bakiye". This pins down both the clearing and the same-customer exception.